The squadron table now stores short fields such as role, home base and name in a compact text type instead of std::string. The take-off way and flight-circling code in this file still binds those fields as std::string references, so it no longer matches the table. It should work directly on the new storage, with no hidden copies, and build the same take-off ways as before.

FlightCircles, CompleteTakeOffWay and both overloads of CreateTakeOffWay each take a const std::string& to SquadronRole or SquadronHomeBase on a SquadronEntry. Once those fields become ShortText, such a reference either fails to compile or, if ShortText converts to std::string implicitly, binds to a temporary. Lifetime extension would keep that legal, but every call would quietly copy the string, which undoes the point of the compact type. So I make each local a const ShortText&, which is what the other squadron call sites do too. I prefer that over auto& because the type stays visible where role and base are compared and passed along.

The rest of each function has to keep working on a ShortText. The code uses base.empty() and passes base to IsAirfieldKindBase, CarrierNearBase and bases.IntactCarrier. I still need to check that each of these accepts ShortText or converts from it cheaply. The same goes for how role is compared in FlightCircles. The line std::string leg = std::move(entry.SquadronTakeOffLeg) keeps its std::string local, and I need to check that converting from ShortText there still compiles and leaves the field empty, as the move did before. A test should pin down that take-off ways come out unchanged for an airfield base and a carrier base. It should also check that an empty home base still gives an empty carrier, and that FlightCircles gives the same answer for escorting and escorted squadrons.